In the passive ladder pictures, a shunt part whose value label stands to its left can have its wire squeezed by the next label to the right. Today that branch leaves the upper wire further left and then makes a dog-leg step over to its part just above the body. These bent wires look odd and read poorly next to every other branch, which runs straight. I want every shunt branch to run straight down from wire to wire, with the body still clear of its own label. The label spacing rules should also be the same in all the schematic pictures, not kept separately in each one.

At present the placement helper finds the limit for a shunt branch: the picture width, or kGap left of the nearest label, part or speaker label to its right. It puts the body kBesideBody clear of the right edge of its own label, at the label's mid height. The wire's join is the smaller of that x and the limit. When the join falls left of the body, DrawLadder draws a polyline. It runs down from the upper wire at the join to kJogAbovePart above the part, then across to x, and the junction dot sits at the join. So the crowded case is handled with a jog, and the jog is what I want to get rid of.

I am choosing not to keep the jog and tidy it, even though the join field invites that. I will move the part itself. When the body fits beside its label, meaning the x beside the label is at most the limit, nothing changes: same x, same height. When it does not fit, the whole branch moves to the limit and the body drops below its own label. Its centre then sits at label top plus kLabelHeight plus the beside-body gap plus half the body height. A branch is then always one vertical line. The helper can simply return a centre point, and the element carries that y like any other shunt element, without a join.

Once nothing sets join, I will remove the join field from LadderElement. In DrawLadder that takes with it the joins map, the jog polyline, the kJogAbovePart constant, and the dot placed at the join rather than at x. The header comment about branches jogging around labels needs rewording too. I have to grep the whole project for any other user of join before I drop it.

While I am here, the label spacing constants are copied in several picture files. The 8-pixel gap exists as kGap here and as kLabelGap elsewhere. The 6-pixel beside-body gap and the 11-pixel series offset are each duplicated, and so is the InPicture helper. I will move both InPicture overloads, kLabelGap, kLabelBesideBody and kSeriesLabelBelowWire into the schematic header and source, and have each picture use them. The values stay the same, so the other pictures should look unchanged. The active filter picture can use the rect overload of InPicture instead of translating by hand.

Edge cases. In the fallback, the body is centred on the limit, so half its width lies right of that line. That half could reach under the next label's column, though it sits lower than the labels. The dropped body also has to fit above the lower wire. I cannot be sure every ladder height allows this, so I need to check it in the actual pictures. The comparison is inclusive, so a body that exactly fits still goes beside its label. When there is no label to the right, the limit is the picture width, and the part stays beside its label as long as that fits.

A test should pin down both placements. With roomy labels, the centre x must equal the label's right edge plus kLabelBesideBody minus the body's left offset, at the label's mid height. With a neighbouring label too close, x must equal that label's x minus the picture x minus kLabelGap, and the body's top must sit kLabelBesideBody below its own label. It should also check that every branch is drawn as straight vertical segments, with its junction dots at the branch x.